Many table screens, the category list among them, each build the same root by hand: a zero-margin vertical column holding one named table. This boilerplate is duplicated and drifts between screens. The category list should build its table the shared way, and still look and behave the same.

Today `CategoryListController::loadView` makes a bare root `QWidget` and gives it a `QVBoxLayout` with zero contents margins. It then creates a `TableView` parented to root, names it "categoriesTable", registers the `CategoryTableViewCell` factory, sets itself as data source and delegate, and adds the table to the column. The catalog, credit-card, installments and payment-method screens repeat that same sequence, with small differences such as a stretch factor or spacing. I am moving them all onto `View::edgeColumn` or `ScreenRoot::whiteColumn` for the layout and `ScreenRoot::addTable` for creating, naming and inserting the table, so the pattern has one home.

The column holds only the table, so it matters little that the old code never set spacing to zero, which `edgeColumn` probably does. Whether the table is now added with a stretch factor still needs a look. It should not change how a lone table fills the root. Cell registration, data source and delegate wiring stay as they are. A test should check that the loaded view holds a table named "categoriesTable", as the only widget in a zero-margin column, and that it still dequeues `CategoryTableViewCell`.